The tests run tavi-encode and tavi-decode as separate programs, but nothing checks that their output fits together. I want a round-trip test for several stream forms: planar Jade, planar Onyx with a DC mode byte, and Jade Bayer. Each case encodes two frames of the test picture with a reference written out. It then decodes with the band length tavi-encode prints and checks that the decode matches the reference closely in size and PSNR. Without this, the two tools can disagree on band length or stream layout and no test catches it.

Right now the file has RunTool, which runs a tool under std::system and collects the exit status and the captured stdout and stderr. It also has WritePicture, which writes the test picture as raw YUV 4:2:0, and a parameterized suite of refusal cases. The refusal cases check that the tools reject bad input. None of the tests feed tavi-encode's output into tavi-decode. So a mismatch could pass unnoticed. The printed band length might not be what the decoder expects, or the encoder might lay out bands differently from how the decoder reads them.

I'll add a parameterized test over a small case struct. Each case carries a name, the encoder options and the decoder options other than image size and band length. A TEST_P matches how the refusal cases are written, and it lets each form show up by name in the test output. The three forms are planar Jade at type 680, Onyx planar with mode byte 8 at type 730, and Jade Bayer at type 675 with --bayer. Their decode flags differ (1 for planar, 8 for Bayer), which is why decode options are kept per case instead of derived from the encode options. The picture is 64x32, set by file-level constants. It is small enough to run fast and still gives several bands. The input is the picture repeated twice, to test how frames follow each other and not just a single frame. I need a small Bytes helper that turns a string from ReadFile into a u8 vector, both for WriteFile and for the comparison. I'll also tidy up the stray blank line after ToolRun.

The test should pin down three things. First, tavi-encode exits with 0 and its stdout starts with "bandlength N", read with sscanf, with the output shown on failure. Second, the raw file is exactly 2 * Height / 4 * bandlength bytes, which assumes each band covers four lines. That layout assumption is worth confirming against the encoder. Third, tavi-decode run with that band length exits with 0, its output has the same size as the reference tavi-encode wrote through --reference, and tools::Psnr between them is above 30. Comparing against the encoder's own reference avoids hard-coding codec output. The threshold only has to catch real breakage, not exact bit matches.

There are edge cases to watch. Band length comes from parsing text, so if the output format changes, the sscanf assertion should fail clearly instead of feeding a zero into the decoder. The size comparison runs before Psnr, so a short decode gives a plain error instead of a confusing score. For the Bayer case, the reference and decode sizes have to follow whatever the decoder writes for Bayer. I assume the encoder writes its reference in that same form, and I should check that.

This relies on the build providing TAVI_ENCODE and TAVI_DECODE paths. It also relies on tools::Psnr being linked into the test, and on tavi-encode already supporting --size, --reference, --level, --mode-byte and --bayer and printing the band length. If any of these is missing, it needs adding elsewhere before this test can pass.